A message that costs more than the costly-message budget can hold is charged only up to what may be spent at once. The excess cost is simply forgiven. The full cost should be owed instead, so that later messages from the same source wait until the budget has earned that cost back.

Today `SipCostBudget` caps a charge at the burst capacity. The test says so directly: a message that the parser reads twice, costing 2 × 463,728, is read at time 0. After it, a 5,000-unit message is over budget. Under that cap the buckets stop at empty, and nothing records that the source overspent by a whole budget's worth. Repeated oversized messages therefore cost less than they should. I cannot turn such a message away, because its cost is probably known only once it has been read. So I let the buckets go negative and carry the debt. The alternative of rejecting anything above capacity would refuse a message the parser has already paid for.

Every bucket the admission touches has to owe the rest, not just one of them. The test should pin the recovery point exactly. At 4637 the source has 463,700 back but is still 28 short of zero, so it stays over budget. At 4688 it has 5,072 in hand and is read.